Every reload or scroll of the list screen re-measures row heights that were already measured. It loads each item into an offscreen cell and fits it again, even when the item and width have not changed. On long lists this wastes layout work. A row should be measured once per item, cell kind and width, and reused until one of those changes.

Today heightForRow in ListUI1 takes an offscreen cell for either the plain list cell or the component cell. It loads the item with loadListUIData and calls fittingHeight every time the table asks. A reloadTableView followed by layoutIfNeeded therefore re-fits every visible row, although nothing about those rows has changed. I'll wrap both branches in one rowHeight helper. It keys a map on the item pointer and stores a weak_ptr, the identifier and the width. A hit requires that the weak_ptr has not expired, so a freed and reused address can't return a stale height. A changed identifier, or a new width, forces a new measurement.

Entries for items from replaced lists pile up. Once the map grows past 4096 entries, I'll prune the expired ones. Keying on index paths would be simpler, but it breaks when pages are inserted. For the test I'll add a rowMeasureCount counter. The test loads 200 cached rows, scrolls, and records the count. It checks that the count is positive and at most 200 plus the row count. Then it reloads twice and expects the count to stay the same.